Two things are missing from the game's comforts. First, the game cannot read its own text aloud. Players who want to hear the lines need a way to turn that on and off from a key and from the settings menu, and the music should drop back while the game is speaking. Second, a game pad does nothing. Its buttons should do what the matching keys do. When the player has been using the pad, the key guide should name the buttons instead of keyboard keys. Turning the voice on or off should also show briefly in the corner of the scene.

Comforts today handles skip, auto, hide, backlog, the key guide, full screen and volume. The corner widget, DriveSign, shows only while skip or auto runs. Its paint routine always adds " ▶▶" to whatever word it is given. setVolume sends the stored percentage straight to f_.sv.sound. The key guide names each key from a fixed table of keyboard names. Nothing in this class knows about speech or a pad. The services now carry a speech backend, and main builds a GamePads a moment after startup and hands it to comforts.

For speech I plan a Voice object owned by Comforts. It takes the frame, the settings and a callback that reports whether it is speaking. That callback sets ducked_ and calls a new applyVolume. applyVolume multiplies volume_ by kDuckedPercent while ducked. setVolume calls it too, so the player's setting and the ducking combine in one place and neither overwrites the other. Voice adds its own entry to the config menu, placed before the key-guide separator. The V key flips voice_->on(), and I add a row for it to the key guide.

The corner sign needs a second use: "VOICE ON" or "VOICE OFF" for kVoiceSignMs after V. I would rather not add another widget, so I reuse DriveSign with a one-shot timer, voiceSign_. The timer disables itself on tick and calls updateSign. In updateSign the voice message takes priority while the timer is enabled, then skip or auto, else the sign hides. Because the voice words have no arrows, the " ▶▶" moves out of the painter and into the skip/auto branch. The widget also gets wider and shifts left, from 700/92 to 672/120, so the longer word fits. On V I disable and re-enable the timer so that pressing it again restarts the 1500 ms. updateSign checks voiceSign_ for null because it could be called before the constructor creates the timer.

For the pad, PadKeys turns buttons into key events and sends them to the widget that gets keys. That is the view when the host is scaled, otherwise the host. attachPads forwards the GamePads later, because they arrive after startup. To tell pad input from keyboard input, every KeyPress that the filter counts as ours sets padLast_ from pad_->sending(), and a mouse press clears it. keyName then asks pad_->buttonName first while padLast_ is set. In guideText, a row with any pad button drops the keys no button gives, and names that repeat are shown once. Several keys may map to the same button, and "A / A" would look silly. This needs std::erase_if and std::any_of; I should check that <algorithm> is included and that we build as C++20. Member order matters: voice_ is declared after pad_, and both are created in the constructor before createMenuItems uses voice_.

On accessibility, the Announce path changes in another file. Voice probably listens there for read-outs, and I should confirm it attaches a listener through SetReadOutListener rather than anything in this class. The settings key for the voice state lives in Voice. The text catalogue needs sign.voiceOn, sign.voiceOff and keys.voice.

Tests should cover four things. Applied volume should be volume × 0.35 while speaking and full otherwise, and changing the volume while ducked should keep the duck. V should show the voice word and then, after the timer, fall back to AUTO ▶▶ if auto is running, or hide. A pad-sent key should set padUsedLast and a click should clear it. With the pad last, guide rows should list each button once and hide keyboard-only keys only in rows that have a button.